The built-in accounts overview report ends with the grand totals and nothing else. Now that reports can hold charts, it should also show each account's total for the period as a pie beneath the grand totals, so readers see at a glance how the amounts split.

Right now accounts() takes its summary straight from grandTotal(), so the summary band holds only the total lines and its height is whatever grandTotal() sets. I want the chart as one more object in that band, not in grandTotal() itself. The other built-in templates may use that function too, and I don't want to give them a chart by accident. So accounts() adds the chart 4 units below the current summary height and then grows the band by those 4 plus the chart's 90, so nothing overlaps or gets clipped.

The chart spans ContentWidth, uses a 7.5 font, and groups Buchungsbetrag by Kontoname. I leave type, 3D and dataset at their defaults. That relies on the default setup being a pie and on an empty dataset falling back to the report's main data. The preparer ties a chart to the first section that reads its dataset, but I should still check how an empty name resolves. A test should check that the accounts template's summary ends with this chart, placed right under the totals, with the band height covering it.